The SQLite collector store and the ClickHouse store each keep their own copy of the code that turns an opened envelope into column values. That covers device, app, misc and client-stats fields, sessions, pages, locations, events and errors, and the JSON text of event properties. The copies can drift apart, so the two stores could end up recording different values for the same envelope. I want one shared definition of these columns that both stores use. Stored values must not change: unset fields stay NULL, and event properties keep the same JSON form.

Right now this file defines its own `Value` variant (monostate, int64, double, string) and a `valueOf` template. A `FIELD` macro wraps that template, pairs each generated accessor with its `IsSet()` flag and yields NULL when the flag is unset. `store()` uses these to pull each record apart by hand. It defaults the device, app, misc and stats sub-records and checks whether resolution, activation message and active user are present. It then hands one long initializer list to `s.device.run`. Sessions, pages, locations, events and errors get the same treatment. A local `propertiesText` builds a JSON object from event attributes: a set string becomes a text, a set long becomes an integer, anything else becomes null. It dumps that object with the replace error handler. The ClickHouse store carries the same `Value`, `valueOf`, `FIELD` and `propertiesText`, and the same device decomposition, because it writes the same columns in RowBinary. The duplication is the problem.

I'm moving the extraction into a shared `EnvelopeColumns` header. It provides `Value`, per-record column builders (`device`, `session`, `page`, `location`, `event`, `error`), `properties`, and traversal helpers `eachEvent` and `eachError`. Both stores alias `Value` to `EnvelopeColumns::Value`, so binding and RowBinary writing keep their current types. The ClickHouse side also needs the device id by itself, so the device result should be indexable, for example through a `kDeviceId` constant. I could have exported just the macro and template and kept the field lists in each store. That would leave the column order written out twice, and the order is exactly what has to agree with each schema.

The builders return sequences of values, so `Statement::run` has to bind values that aren't in an initializer list. I'm giving it three parts: a head initializer list for the store-specific keys (`envelopeId`, `sessionRow` and `position`, the session id and kind), a `std::span<const Value>` of shared columns, and an optional tail. Events need the tail because the properties text comes after the event's own columns. Binding then runs head, columns, tail with one running index, so each placeholder number stays where it was as long as the shared builders emit fields in the old order. The span points at a temporary that lives until the end of the full expression, and that covers the `run` call.

Some edge cases have to survive the move. When resolution is absent, height and width must be NULL. Active-user puid and provider must be NULL when there is no user. The activation timestamp must be NULL when `activate_msg` is missing. A string attribute that is set but null must still fall through to the long or null branch of the properties encoding. Events carry the instant message's id as their session id, labelled "event" or "game", with regular events before game events within each message.

One behaviour does shift. The old loop inserted each message's errors right after that message's events. Now every event goes in first, then every error. Events and errors live in separate tables and each table still sees its rows in message order, so I expect no visible difference. Still, I should check that nothing depends on rowids interleaving across the two tables. Everything stays inside the same transaction and still rolls back on failure.

Tests should pin down four things. The SQLite rows for a fully populated envelope match what the old code stored, column for column. An envelope missing device info, resolution, user and activation yields NULLs and doesn't throw. Properties text is byte-identical for strings, longs and unset values. The bind count for each statement equals its placeholder count. A cross-check that both stores derive the same device id and column values from one envelope would show that a single definition is in use.